Tests of getmail against the misbehaving POP3 test server cannot act at a chosen moment in a session. For example, they cannot stop or signal the client as it sends a given command. The server should let a test run its own code on each command as it arrives, before the reply goes out, so that interruption cases can be covered.

Today HostileServer::Session splits each incoming line off `pending` and strips a trailing carriage return. Under `mutex_` it appends the line to the current entry in `sessions_`, and then it answers from `replyFor` or the scripted replies. A test can script replies and read back what was sent afterwards. It has no way to step in at the moment a specific command arrives. The getmail tests want to signal the client process right when, say, a DELE comes in, and check what state that leaves behind.

I'll keep a `std::function` hook in the server, set through OnCommand under `mutex_`. In Session I copy it inside the same locked block that records the command, then call the copy after the lock is released and before the reply. Calling it outside the lock matters. The hook may block or call back into the server (Messages, SetReply), and holding `mutex_` there would deadlock. The copy also means the test thread can replace the hook while a call is in progress. The header needs `<functional>` and a `hook_` member. A test should pin down that the hook sees every command, with the carriage return already stripped, before the server replies to it.